Several tests skip themselves quietly when an external tool is missing: pdftotext, pdffonts, zbarimg, pdftoppm, openpyxl under /usr/bin/python3, or the pt_BR.UTF-8 locale. On a machine that is supposed to have all of these, such as a fully provisioned CI runner, a broken install turns into a row of skipped tests and a green run. The PDF, QR code, spreadsheet and locale checks then stop running without anyone noticing. A missing tool should still be tolerated on a developer's laptop, but where the tools are expected it must show up loudly. The handling should be the same across every test file.

Today every tool-dependent test has the same guard: it checks `ferramenta_presente(...)`, `tem_pdftotext()`, a Python exit status of 77, a failed locale activation, or an empty `descricoes_`, and then calls `GTEST_SKIP()` with a short reason. In the PDF tests that covers `TextoDaNotaEstaNoPdf`, `FontesPadraoNaoEmbutidas`, `CodigoQrLevaAConsultaPublicaDaChave` and the four layout tests that go through `tem_pdftotext()`. A skip is indistinguishable from "nothing to do" in most reporting, so a runner that lost poppler or zbar keeps passing.

The root problem is that the decision "is a missing tool acceptable here?" is made separately at each call site, and every site hardcodes the lenient answer. I don't want to sprinkle environment-variable checks into each test, because that would copy the policy into ten places across the PDF, spreadsheet, batch and utils tests, and those copies would drift. Instead I'll put one macro, `LUMEVA_FERRAMENTA_AUSENTE(motivo)`, in a new `support/ferramentas.hpp`. Every call site passes it the same message it passes to `GTEST_SKIP` today. The macro decides whether to skip or fail, probably based on an environment flag that CI sets. It has to be a macro and not a function, because `GTEST_SKIP` and `FAIL`/`GTEST_FAIL` both work by returning from the current test body, and a helper function cannot return from its caller.

That return behaviour matters at the call sites. Every guard sits in a test body or in `SetUp()` and is followed by code that depends on the tool. Whichever branch the macro takes, it must stop the test right there. A non-fatal `ADD_FAILURE` would let `executar("pdffonts ...")` run and fail in a confusing way. In `SetUp()` both skip and fatal failure cut the test short, which is what the spreadsheet fixture needs before it dereferences `descricoes_`. The macro should also expand to a single statement, because the guards use an unbraced `if`.

The messages stay exactly as they are, including "zbarimg ou pdftoppm ausente" and the locale hint pointing at scripts/instalar_dependencias.sh. Those texts are what a person reads when the strict mode fires, so they should keep naming the missing tool and, where one exists, the fix. I'll pass them as a plain string argument instead of the streamed `<<` form. That keeps the macro simple and lets it forward the message to either branch.

Beyond the PDF file, the same replacement goes into the spreadsheet fixture's `SetUp`, the openpyxl check in the batch test that looks at exit code 77, and the locale test in the utils tests. Each of those files also needs the new include. While I'm in the batch test, I'll tighten `NaoSobrescreveOutraNotaMasSubstituiAMesma`. It currently accepts an empty `aviso_pdf`, but that fixture has no values a DANFSe can be built from, so it should insist on the "(PDF não gerado: " warning and on no PDF next to the XML. I should still grep for any remaining raw `GTEST_SKIP` tied to a tool, and check that the CI workflow sets whatever flag the macro reads.

For verification, the behaviour to pin down is the two modes. Without the flag, a missing tool still produces a skip carrying the given reason. With the flag, the same situation is a test failure with that reason in the output. If the tool is present, nothing changes. Running the suite with one tool removed from PATH in both modes would confirm it.